The login passport can only log in through the plain login host. It cannot use the CA login host, either for a relogin with the pass token or for a password login. It also has no way to fetch the user's core profile from the account service's user API.

Callers need all three. The CA password login should fall back to the plain login when the CA host fails, unless the failure is a captcha request or error 70016.

Fetching the profile has to get its own service token and report exactly one result. The caller must never be left waiting with no answer.

Today `reLogin` does two things. If there is no pass token it calls `notifyTokenExpired(nullptr)` and stops. Otherwise it runs `doReloginUsingBlock` with the continuation from `afterServiceLoginStep(allowUIDuringReLogin(), nullptr)`. A CA relogin is the same flow with a different first step, "/pass/serviceLoginCA". I don't want to copy the token check and the continuation. Instead I'll move them into a private `reLoginUsing` that takes a member-function pointer to the step. `reLogin` then passes `doReloginUsingBlock`, and `reLoginCA` passes `doReloginCAUsingBlock`. Plain relogins keep their behaviour, including reading the UI flag at the moment the relogin starts.

The CA password login is not a variant of `loginWithPassword`. It goes straight to "/pass/serviceLoginAuth2CA`", without fetching a login page and without signing the session out first. It only hands off to the plain `loginWithPassword`, with the same password and encryption flag, when it fails. It does not hand off on 70016 or on a captcha request, because those answers belong to the user, not to the host. The CA host's base URL is plain HTTP, so a static `caLoginDomain` keeps it in one place. The implementation goes into its own source file so the main one doesn't grow further.

Core info needs a session for the "passportapi" sid. `partialCopyWithSid` builds one with this session's pass token, encrypted user id and delegate queue. It copies the service token and security key only when the sid matches, since a token for another service would be wrong. It has no session delegate.

The existing `getBlockToFetchServiceTokenAndUseIt` already covers "use the token or log in again". It has one flaw, though. A relogin that finds no pass token calls `passportPassSessionInvalidOrExpired`, and that callback was an unset no-op there. The caller then waited forever. That has to become a failure that reaches `failBlock`, and the existing helper test changes with it.

On top of that, the consumer sends one signed, encrypted GET to "/pass/v2/safe/user/coreInfo" and retries once after a 401. The reply goes through `KPUserCoreInfo::parseReply`. The number coercion that the preference util keeps privately probably has to move somewhere shared so the parser can use it too.

The callbacks need care. `joinBlockAndQueue` and `joinFailBlockAndQueue` post to the working session's delegate queue, or to the main queue when there is none. An empty block is not run; it only logs "block is null...". At most one of success or failure may run. With `newPassportInstance` false, the work uses this session and replaces its session delegate, and the comment has to say so plainly.

The local test server needs matching endpoints for the tests. That means a CA service with admin controls to disable it, capped at 30 days, and to revoke its tokens. It also means a core-info service whose profiles can be seeded per user.

Tests should check these things:
- A CA relogin without a pass token reports -103.
- The fallback to the plain login happens for other codes but not for 70016 or a captcha request.
- A partial copy carries the token and key only for the same sid.
- A 401 is retried exactly once.
- Exactly one callback arrives, on the right queue.
- A session found expired ends in a failure, not silence.